A settings file that names a keyboard country is refused outright when the readers are on a serial port, so one file cannot serve readers on both USB and serial. It should still be written over serial, minus what that interface cannot carry, and each record should say what was left out.

Today parseSettingsPatch refuses keyboardCountry over serial whenever the file is read for a write. That means a site keeps two settings files, or the tool stops before any reader is touched. The refusal should become opt-in through a strict mode. By default the patch keeps the field, and each write leaves out what its transport cannot carry. The person and the history then have to be told that this happened. So I give WriteOptions a notes list. provisionReader fills it from leftOutOver for the link's transport and passes the copy into guardedWrite, which puts those notes ahead of the verify message in record.reason.

I put the notes in the record rather than only on stderr because history is what people look at later. The AlreadySet path returns before guardedWrite, so it also needs its reason set from the notes. Otherwise a skipped country on a reader that already matches would go unrecorded. The header comment on provisionReader should say that what the interface cannot carry is left out and noted. Tests should pin four things: a serial write of a patch with a country leaves it out and names it first in the reason; the AlreadySet case carries the note; a USB write has no note; and strict mode still refuses the field over serial.